Opening Preferences does not show any window. It silently acts as if the user had confirmed the sheet unchanged, so nobody can change sound, update frequency, reminders or subscriptions. The wx message window should show a real modal preferences sheet on the requested page, and the view logic should apply the user's choices.

Today CMurmexView::OpenPreferences ignores its start page. It runs only the steps that need no window: auto-subscribing when registration is pending, subscribing VESK after migration, and re-registering the scheduled check. To show a sheet, the logic needs a way to ask its window, and FrameHost is the seam every such request goes through. So I am adding a RunPreferences call there that returns OK, Cancel or Reset. It takes the general values and the subscriptions page by reference, plus a mayLeave callback. The logic keeps the "continue without subscriptions?" question and the decision about what to write. The window only presents the sheet. Tests can drive this through a fake frame.

ViewPanel implements RunPreferences by building a sheet environment from the program directory and a web host. It copies that host from the startup environment in the constructor into a new webHost_ member, the same way reportAddress_ is kept. A test should pin down several behaviours. Cancel writes nothing but still registers the scheduled check. OK writes the general values, and an unchecked remind stores an interval of 0. Untouched subscriptions start no check. Reset calls restartFresh and returns early.